Strips drawn through `DrawStripF` and `DrawStrip` silently drop every point past a fixed limit. A long trail or ribbon is cut short with no error, and the returned polygon count does not match the points passed in. The two strip forms also share one set of remembered texture coordinates. So when stage 0 has no texture, a `DrawStrip` call picks up whatever rectangle the last `DrawStripF` call used. Both forms should accept any number of points and draw all of them. Each form should keep its own texture coordinates from one call to the next.

Today both public strip calls start with their own `DepthOutside` and null checks. They then clamp `count` to `kMax` (1024) and copy the points into stack float arrays before handing off to `StripDraw`. `DrawStripF` unpacks each `PointF`; `DrawStrip` converts each int32. Anything past 1024 points is dropped. `StripDraw` keeps a single function-level static `uv[4]`, which it overwrites only when `textures_[0]` is set. With no texture, whichever form ran last decides the coordinates for both forms.

I want to stop copying altogether rather than swap the stack arrays for a heap vector or draw the strip in chunks. `StripDraw` will take either a `PointF*` or a pair of int32 arrays. Its `edge` lambda then reads each point's x and y straight from the caller's data as it builds the two vertices. That removes the limit and the per-call allocation question in one move. For the coordinates, each public wrapper owns its own static `uv[4]` and passes it in. `StripDraw` writes into it when stage 0 has a texture and reads from it otherwise, so each form remembers only its own last rectangle. The header declaration and its comment change to the new signature.

The guard moves entirely into `StripDraw`. It returns 0 when the depth is outside. It returns 1 when `count` is below 2 or when neither point source is complete: `points` is null and either `xs` or `ys` is null. It also returns 1 when `halfWidths`, `angles` or `colors` is null. Before, the wrappers also repeated the depth and point checks themselves; now a single place decides. Both forms should yield 2·(count−1) triangles.

The test should use well over 1024 points, say 1500, for both forms. It checks that the polygon count is 2·(n−1). It checks that the right-hand vertex of the last triangle sits at the last point's x, with the half-pixel offset the test expects, so the band really reaches the end. For the coordinates, it sets a 64×64 texture and draws a `DrawStrip` with a 16×16 rectangle, then a `DrawStripF` with a different rectangle. It then clears the texture, clears the queue and draws another `DrawStrip`. The first two queued vertices should carry `DrawStrip`'s own u values, the inset over 64 and (16 minus the inset) over 64, not the float form's.